The sound dialog still uses generic widget names, with per-row labels called Label1 through Label5, and its Help button opens help by the bare number 41011. This makes the widgets hard to find in tests and leaves the help link fragile. The rows' labels should have names that say what they are, and the Help button should open the Sounds help page by a named topic, the same way the neighbouring dialogs now do.

Right now the SoundDialog constructor builds five rows inside the panel. Each row gets a QLabel stored in Labels[r] with the object name "Label%1", plus a ChangeButton. The Help button's lambda calls prompts_.OpenHelp(this, 41011). The music dialog has already moved from that same raw 41011 to HelpTopic::Sounds, and the bank dialog has already moved to HelpTopic::Bank, so this dialog should switch to HelpTopic::Sounds. That gives test fakes a typed topic to record instead of an integer. I also want to rename the array to SoundLabels and the object names to "SoundLabel%1". That matches the other dialogs, which now use descriptive names such as InstructionsLabel, ModeLabel and NameFields.

The member declaration in the header has to be renamed along with this code, and anything that looks up "Label1" through "Label5" by object name needs checking. The geometry, caption, tooltip and numbering from r + 1 stay as they are, so the labels still run SoundLabel1 to SoundLabel5. I probably need to confirm that HelpTopic::Sounds maps to the page 41011 used to open, so the help target does not change. A test should find SoundLabel1 through SoundLabel5 by name with their captions and geometry, click HelpButton, and check that the fake prompts record HelpTopic::Sounds.